The entry editor never shows when an entry is dated. To see an entry's date or change it, the user has to leave the editor and go back to the journal window. The editor should show the entry's date and time in the journal's display format and let the user change it there. A stored entry should be re-dated at once, and its place in the entry list and the window title should follow. A new entry should keep the chosen date until its first save. Touching the date without changing the minute should write nothing.

At present the entry document keeps an id, the stored text and a title, and nothing about time. OnNewDocument resets the title and id. LoadEntry records the id and text. OnSaveEntry, on a first save, records the open entry id and sets the title from GetEntryDateText. The session can already format the stored timestamp as title text and write a new one with SetEntryTimeStamp. So the document needs to hold a date of its own and ask the window to show it. I'll add a ShowEntryDate hook to the window interface with an empty default, so other implementations keep building. The test double will record the date and format it receives.

The session needs a way to read the stored timestamp as a date, quietly. It is read while the text loads, and a busy journal is no reason to put a question in front of the user. So GetEntryTimeStamp returns nullopt on a database error or an unparsable stamp, and the document keeps its current date in that case. I'll move the raw read into ReadTimeStamp and share it with GetEntryDateText.

ChangeEntryDate has several cases. An invalid date returns false. A date in the same minute returns true and writes nothing, because entries are dated to the minute and a date field that is only shown, then left alone, should not re-stamp the entry. A new entry has no row yet, so the chosen date is kept and applied after the first save. The save's own timestamp stays the default unless a date was chosen. A stored entry is written right away. On failure the stored date is shown again so the field doesn't lie. On success the list is refreshed so the entry moves to where its new date sorts, the title is rebuilt, and the stored value is shown again.

Tests should check that the same minute gives no write, that a new entry's chosen date survives its first save, and that a failed write restores the shown date. Only the editor role shows a date, so they should also check that a preview shows none.